The plugin installation's unpack-ahead and the installed-copy intact check each carry an identical block of steps before doing work ahead of their turn. That block waits for the data-folder tidy, then tries the data-folder lock without waiting, and treats a missing data folder as "no other run". Any fix to this rule has to be made twice and can drift between the copies. It should live in one place beside the lock, so both behave the same.

Today both PluginInstallationTask::fetchAhead and IntactCheckAhead::Outcome::checkAhead follow the same steps. They call awaitDataFolderTidy and emplace a DataFolderLock in tryOnly mode. They give up if ownsLock is false. They catch std::system_error, giving up unless the code is ENOENT, which means there is no data folder and so no other run to wait for. I'll move this into a free function in the lock's file. It takes the caller's std::optional<DataFolderLock> by reference, so the lock lives as long as the caller's scope rather than the helper's. It returns true when the work may go ahead.

The ENOENT case must still return true with the optional left empty, since an emplace whose constructor throws engages nothing, so no lock is held. With the callers simplified, their cerrno, system_error and DataFolderTidy includes can go, and the header needs <optional>. A test should cover three outcomes. When another process holds the lock, the helper returns false. When there is no data folder, it returns true. When it is free, it returns true and holds the lock until the optional resets.